The resource functions (reading string and dword resources, writing them, reading environment variables and choosing the key path) reach the registry and system through a process-wide platform singleton. That makes them hard to test in isolation and ties every caller to global state. The registry and system services a call uses should come from the caller, so tests can substitute a fake and callers control which backend is used.

Today readRaw calls platform().readRegistry with resourceKeyPath() and isWow64(). resourceKeyPath in turn calls getEnv for QUILNA_ENV and isWow64. Every entry point in the header (readResource, readResourceDword, writeResource, getEnv, resourceKeyPath) therefore depends on the global. I want to pass a Registry& and a SystemServices& explicitly, so the header includes those two interfaces instead of depending on Platform. I keep them separate rather than taking one Platform&, so callers needing only environment lookup pass only services. Expansion carries both references, because readExpanded recurses and every nested readRaw has to use the same backend. A reference set up in the constructor does that without threading two more parameters through each recursive call. The optional why pointer and the result codes stay as they are.

Every caller has to change as well. LoggerAgentFile now holds a Platform& and passes it as both arguments, which suggests Platform implements both interfaces. Its Monopoly guard is built the same way. isWow64 probably also takes services now, so its callers still need a look. The tests pass the fake twice. They should confirm that reads go through the fake and that its registryReads count still shows each resource is read once, for example three reads for C.